The data folder check accepts any folder that exists or can be created, even one the user cannot list or write into. The program then fails later when it tries to use it. Such a folder should be refused up front, like a system folder, so the user is asked again at once.

EnsureDataFolder loops over DataFolder(). It counts a folder as usable when it is not a system folder and either DirectoryExists finds it or CreateDir can make it. If neither holds, it asks through gui::MessageBox with the "Не могу создать папку" text. The gap is that an existing folder without read, write or search rights for this user passes the check. The archive work then fails somewhere further on, far from this prompt.

I am adding MayUseFolder as a third condition after the existence and creation check. It calls stat to confirm a directory and then faccessat with R_OK, W_OK, X_OK and AT_EACCESS, so it follows the effective rights the file system applies. That is better than reading mode bits myself, which would miss ACLs and the root case. A folder just created with 0777 under a normal umask should pass. An unusable folder falls into the same prompt as a system folder, and the comment should say so. A test should pin down that an existing folder with mode 0500 is refused and one with mode 0700 is accepted.